In the IRL profile dialog, a failed read of the chosen profile leaves the fields showing the previously shown profile's values. Apply writes every field, so it would then write another profile's values into this one. After a failed read, Apply should send nothing and show the read failure. A read that succeeds should let Apply go ahead as before.

Today ProfileNameComboBoxChange reads the chosen profile through screen_->Read. On failure it only shows IrlProfileReadFailed and leaves the fields as they were. ApplyButtonClick checks names_.StandOn() for the combo's names but nothing about the field values. So a failed read followed by Apply writes stale values, possibly another profile's, into the chosen profile. I'll add a second screen::ListedRead, valuesRead_, to the dialog. It is the same guard the dialog already uses for names and the one the MVR VLAN view is getting for its rows, so I'm not inventing a separate flag. I call Begin before the read. I call Ended({}, IrlProfileReadFailed) only when Read succeeds; an empty walk counts as whole. Apply then calls valuesRead_.StandOn() before writing, so a failed read stops Apply with that message.

The edge case is an empty chosen name. There is no profile to read, the fields belong to none, and the device decides on Apply. I end the read as whole there too, so Apply stays allowed. A test should open the dialog after a whole refresh and silence GETs under the profile table. It then chooses the second entry and applies. It should find no SET sent and the message "Get IRL profile information failed."